On PostgreSQL, the script runner puts a blank after a colon that is followed by a digit. It does this even inside dollar-quoted bodies, so text like $$at 10:30$$ is sent as "10: 30" and the stored or returned data changes. Dollar-quoted bodies should be left exactly as written, the same as ordinary quoted strings. Other dialects should keep their current behaviour.

TScriptRunner::Run already passes bDollarQuotes to paramTable.ApplyParam, so the parameter scan treats a $$ body as text. The call to EscapeColonDigits that follows gets only the SQL, nullptr and m_Settings.BackslashEscape. Because of that, its scanner does not know about dollar quotes, and a "1:2" inside $$...$$ becomes "1: 2". I'll give EscapeColonDigits a dollar-quote flag after the backslash flag and pass the same bDollarQuotes it already computes. That keeps the two scans in step. Special-casing $$ in the runner would split the quote logic across two places. The skip itself probably belongs in uSqlExecSupport next to the existing quote handling, and that needs a look.

The unit test should cover several cases. A plain $$ body keeps its colons, and x::int still stays as it is. A tagged $t$ body that contains $$ ends only at $t$, so ": 1" outside it still gets its blank. A $$ inside single quotes does not open a dollar quote. An unclosed $$ is not treated as a quote. With the flag off, the old behaviour remains. The server test should run a $$ literal on PostgreSQL, and a backslash-escaped quote on MySQL, and check that the CSV holds "10:30" unchanged.